When the main window is closed while maximised, the next start brings it back as an ordinary window, not maximised. The program should remember that the window was maximised and start maximised again. It should also keep the normal size and position underneath, so that un-maximising returns the user to the frame they had before. A preference value that cannot be read should count as "not maximised".

Today WindowFrameKeeper saves the window frame when the window is deactivated or closed, and it debounces moves. loadSavedFrame reads the left, top, width and height back, and it still accepts a whole number where it expects a real. Nothing records whether the window was maximised. On top of that, frameOf a maximised window would probably return the screen-filling geometry. That would overwrite the frame the user expects to get back when they un-maximise. So the keeper has to store a separate maximised flag, and while maximised it has to save the normal frame under it, not the current geometry. Start-up then restores that normal frame and calls showMaximized. I want a flag next to the frame, not a guess made from a frame that fills the screen, because that guess breaks on other screen sizes.

The test resizes, moves and shows a window and records its normal frame. It then maximises the window and sends a close event. After that, loadSavedMaximized must be true, and the saved width and height must match the normal frame. After showNormal and another close, the flag must be false. I also set kWindowMaximized to a string such as "yes" to check that a value of the wrong type reads as false and is not thrown. A start-up test should also check that a preferences file containing window_maximized true opens the window maximised with a normal size of 1000 by 700.